The application object Amp carries everything about the main window's command bar: the bar, its two buttons, the attachment list, the selected mail and its attachment indexes. It also owns the button and selection handlers and a private helper for binding handlers weakly. Amp has grown into a grab-bag that mixes start-up and shutdown with bar state. I want the main window's bar to be its own piece with its own state and handlers, owned by Amp. Behaviour should stay the same: same button clicks, same selection handling, same error prompts and shutdown, and handlers still must never call a released object.

Today Amp declares AddButtons, oExp_SelectionChange, CmdAmp_Click and CmdPlay_Click. It holds oCBar, CmdAmp, CmdPlay, CmdList, oMail, AttachmentIndex and kBarName. It has a private Bound template that wraps a member handler in a lambda holding weak_from_this, so a host event that outlives Amp does nothing. The explorer sources implement those methods as Amp members, and each method builds its own Routine error callback that prompts and may call CleanShutdown.

I'll move the bar into its own class, ExplorerBar in explorer/ExplorerBar.h, and have Amp hold it as a shared_ptr named Bar, created in Amp::Create with a back-reference to the Amp. The bar reaches the explorer through that reference by locking the weak pointer and taking oExp. The bar needs weak binding too, so I'll hoist Bound into a free BindWeak template next to WithEvents, taking the owner shared_ptr explicitly. Amp then uses BindWeak(self, …) for NewInspector. The selection-change subscription moves to BindWeak(Bar, …), because that handler now lives on the bar. The repeated error-callback lambdas become shared helpers (AskToQuit, ShutDownAndLeave) in a common handlers header. I'll turn the `message` local into a detail field on Routine. I'm not making Amp a friend or forwarding calls, since that would keep the coupling I want to remove.

CleanShutdown keeps its reset order but goes through Bar->oCBar, Bar->CmdPlay, Bar->CmdList, Bar->oMail and Bar->CmdAmp. IsCommandBarSet gets Bar->oCBar. OnStartupComplete calls Bar->AddButtons. The AddButtons step names and error source text ("Add Buttons", "Change Selection") must stay the same. Tests should check that clicks and selection changes fire after start-up and do nothing once the bar or Amp is released. They should also check that a second instance still reports kAnotherInstance, and that CleanShutdown clears the bar's references.